The shake-tree tests carry more scaffolding than they need. A hand-written record type with its own equality exists only to compare posted messages. The "rest gives nothing" case also includes a face-up trace that doesn't fit what it claims to check. Tidy both so the tests stay small and readable.

Right now Posted is a struct holding a message and a wParam, with a defaulted operator== that exists only so recorded posts can be compared. A std::pair of uint32_t and uintptr_t already gives equality. googletest probably prints a pair readably when an expectation fails, which a bare struct without a printer would not. So I'm replacing the struct with a using alias and adding <utility>. Any brace-initialised Posted values and any .message or .wParam access need a look. Pair fields are first and second, so any named access would break.

In RestAndWalkingGiveNothing the loop runs face-up, face-down and upright resting traces plus walking, and expects no posts and no beeps. I'm dropping the face-up trace and keeping face down, upright and walking. The comment should say the remaining rests put the angles near their ends, which is probably why they're the meaningful quiet cases. The face-up case probably belongs with whatever test covers that orientation, if any. That is worth checking before I remove it here.